A hard clip currently leaves out its right column and top row. Whatever lands exactly on clip.right or clip.top is dropped, as if the clip were half-open. The clip should include its right and top bound pixels like every other pixel in it. A caller who gives a clip rectangle expects all of it to be drawn, and today drawing stops one pixel short.

The random-triangle test compares clipped and unclipped rasterisation. It lets a pixel differ if it lies within 1.5 of a triangle edge, or if it lies on the clip's bound (x == clip.right or y == clip.top). That exemption exists only because coverage is half-open, so the clip's last column and row never get drawn. Once the clip counts its bound pixels as inside, the exemption would only hide regressions. So the check becomes a plain EXPECT_LE(nearest, 1.5), and the comment should say that the right column and top row are drawn like the rest.

The routing tests elsewhere have to agree. Points that reach DC or DCI slots should be checked against the clip's pixels, right and top bound included, rather than the half-open rectangle. The expected areas grow to match: a clip from 0 to 80 spans 81 columns, so the float polygon test expects 81 by 60, and the huge-coordinate test expects 81 by 81. The rounding of clipped vertices is probably worth a look, to confirm that a vertex landing on the bound stays there.